The insert menu's look-and-feel has its own hard-coded popup menu colours, and it loads the Inter Light font separately from embedded binary data. Other places in the code define the same palette and fonts again. The goal is for every popup menu and label to take its colours and typefaces from one shared source. That way a palette or font change is made once, and menus cannot drift apart.

Right now InsertMenuLookAndFeel builds a private interLight typeface from ContainerBinaryData::QVFontInterLight_otf in its constructor. It stores that typeface in a member, and the header comment explains this is done so the font is made from the typeface and not a family name. It then sets five PopupMenu colour IDs by hand with literal values such as 0xff222222 and 0xffbcbcbc. drawPopupMenuItem builds its font from that member with withHeight. The process-default styling already uses QVFonts::interLight() and QVFrameColours, so the same menu styling exists in at least two forms. The label look-and-feel also keeps its own static InterBold typeface.

I will add a single QVFrameColours::applyToPopupMenus helper and call it from both InsertMenuLookAndFeel and styleProcessDefault. I will take the typeface from QVFonts::interLight() and build fonts with QVFonts::make. Once that is done, the interLight member and its comment in the header go away. Font creation still has to come from the typeface object, not a family name, so QVFonts::make needs a check that it keeps this behaviour. Otherwise text falls back to system fonts on machines without Inter installed.

There is one possible visible change. The process default uses QVFrameColours::band, menuText and menuHighlight, and nothing here shows that these equal the old insert-menu literals. If they differ, the insert menu's colours shift slightly, and I need to check that this is acceptable. While I am here, I will also move the translucent band and light text literals in the editor, QVMenu and modal colours onto named QVFrameColours values. A test should check that a fresh InsertMenuLookAndFeel reports the same five PopupMenu colours as the process default.